On systems where sysfs is not mounted, or does not describe a device, an sg character device is not recognised as SCSI generic. Opening it does not go to SG_IO, and its file-level path is not mapped to the block device it stands for, because both checks depend only on sysfs. An sg node should be recognised by its device number as well, so that passthrough and file-level reads still work when sysfs is missing. Block devices and image files should keep their current handling.

Today both OpenScsiTarget and FileLevelPath decide whether a character device is an sg node by calling sg::IsScsiGeneric(sysfs::kRoot, st.st_rdev) and nothing else. When sysfs is absent that call says no. A real /dev/sgN then misses the SG_IO attempt in OpenScsiTarget, and FileLevelPath hands back the sg path unchanged, when it should resolve it through ScsiGenericBlockName. The kernel gives sg devices their own major number, SCSI_GENERIC_MAJOR in linux/major.h. Testing major(st.st_rdev) against it (major comes from sys/sysmacros.h) answers correctly with no sysfs at all.

I keep the sysfs check as a second way to say yes rather than swapping it out. The number alone might not cover every sg node, so sysfs can still identify one that the major misses. Both places need exactly the same test, so I move it into a small helper in an anonymous namespace. It requires S_ISCHR first, because a block device could share the major value and must not count. Block devices keep their own branch, which rejects partitions. If an sg device is matched only by its major and sysfs is missing, ScsiGenericBlockName probably cannot find a name. What FileLevelPath does with an empty name still needs a look.

Tests should pin down two things. A character device with the sg major is a candidate even with an empty sysfs root. A character device with any other major still depends on sysfs. The work on REQUEST SENSE in the emulated disk goes alongside this as separate work on the fallback target.